The photo plugin logs through plain qDebug with a hand-written "device_photo" tag. Because of that, its messages can't be filtered by area, and real problems look the same as routine chatter. In ApplyDeviceCapabilities, the notice that an MTP device has no phone thumbnail support is a real degradation, yet it is logged like any other debug line. Logging should go through categorized output, with warnings shown as warnings.

ApplyDeviceCapabilities logs twice. The first message fires when getMTPThumbnailSupportType(index) lacks PhoneThumbnailBit, and we then fall back to list mode and turn off phone thumbnails. The second always reports the viewerThumbnails registry value. Both go through qDebug with "device_photo" and "OCPluginWidget::initValue" passed as separate stream tokens. The rest of the plugin is moving to the shared logging categories header, so this file has to include it and use lcPlugin, the same category the other OCPluginWidget messages and OCPlugin::CreateWidget use. The thumbnail view uses lcThumbView and the model uses lcModel, so each area can be switched on or off separately.

I'm making the unsupported-thumbnail message qCWarning, because it marks a device that can't do something and the user sees the view change. The viewer-thumbnail line is purely informational and stays qCDebug. I'm joining the separate tokens into one string literal. That removes the spaces QDebug would insert between them and drops the now-redundant "device_photo" prefix, since the category carries it. Both messages still say "initValue" even though they are logged from ApplyDeviceCapabilities. I'm keeping that text so existing log greps keep matching. A check only needs to confirm that the warning comes out under lcPlugin at warning level, and that no log output changes the fallback behavior.